When a command echoes a name or text that came from a file or the command line (a template or printer name in an error or in the calibration listing), any terminal control characters in it reach the console unchanged. An escape sequence can clear the screen, retitle the window or ring the bell. Command output should never let such input steer the terminal, while keeping the visible text readable.

Say writes its text straight to stderr, and Calibrate prints printer and name to stdout exactly as given. Both can carry arbitrary user or file content. For example, a template name in an error from export-template probably passes through Say. So ESC, BEL and the like go to the terminal as they are. Cleaning each input where it is read would mean finding every source. Cleaning at the few points that print is simpler and catches all of them. So I am adding one inline helper, WithoutControls, to TextTrim.h and using it in Say and around both strings in Calibrate's printf. It turns \r\n and lone \r into \n and keeps tab and newline. It drops the other C0 characters, plus DEL and the C1 range.

Only the control characters go. What follows an ESC, such as "]0;pwned" or "[2J", stays visible. That is acceptable and shows what was really there. Multi-line messages keep their line breaks. The same helper should also cover ConsoleSeam::Message and the console message handler. A test should run export-template with a name like ESC]0;pwned BEL. It should check that stderr contains "]0;pwned" with no ESC or BEL, and that the exit code is still 1.